The saver's command-line and dialog code mixes naming styles. Some names are PascalCase and others camelCase. The mode is an unscoped enum with prefixed values that leak into the namespace. One call reaches into a dialog's child widget to pass typed keys along. Callers should read consistently, and the mode values should be scoped so they cannot mix with plain integers.

The dialogs program has a separate problem. When another instance is already running, it explains that it is ending, but it still builds the options dialog before it quits. It should stop before building the dialog.

Right now `run` in the dialogs program handles the password mode first, with `ForeignOwner` and `ChangePassword`. When `anotherInstance` is set, it calls `explainEnd` and then still falls through to `runConfiguration`. There it builds a `SaverOptions` dialog from a `SettingsStore`, the dialogs and the platform, and only then checks `anotherInstance` and returns 0. The exit code is fine. The problem is that a dialog gets built, and probably reads settings, for a process that has already said it is ending. The cleaner place to stop is in `run`, straight after `explainEnd`, with an early return 0. That lets `runConfiguration` drop the flag entirely and do one thing: show the options and run the event loop until `finished`.

I could keep the check inside `runConfiguration` and move it above the constructor. That still leaves a function whose whole purpose is configuration taking a flag that means "don't configure". The saver program's `run` uses `anotherInstance` differently, as part of a condition before a password check. So the two programs don't need matching structure, and I'll keep the fix local.

The other half is naming. `TSaverMode` with `smPassword`, `smPreview`, `smConfigure` and `smRun` becomes a scoped `SaverMode` that keeps `std::uint8_t` as its underlying type. The values stay in the same order. Dropping the explicit numbers still yields 0 to 3, so anything that depends on the numeric value is unaffected. The struct fields `SaverMode` and `ParentWindow` become `mode` and `parentWindow`, and `ParseCommandLine` becomes `parseCommandLine`. The comments in the header that mention `ParentWindow` need the new spelling too. The `!=` and `==` comparisons in both `main` functions work unchanged with a scoped enum; only the spelling of the field and the values changes.

In the dialogs program, `ChangePassword` becomes a name that says what it does, `explainPasswordChange`. `dialog.Password->takeTypedKeys` becomes a call on the dialog itself, so `PasswordDialog` needs a small forwarding method and callers stop touching its child widget. The password header and the password dialog header change with this, and any other callers of those names need a look. In the saver program, `SaverWindow`'s `Closed` signal and `ShowSaver` become `closed` and `showSaver`. Those are declared elsewhere and have to be renamed there too, along with every connect that names the signal.

While I'm at it, I'll put the includes back in alphabetical order: `saver_options.h` after `program_run.h`, and `saver_window.h` after `saver_platform.h` in the other program. I'll also let the formatter rewrap the `PasswordDialog` construction.

For tests, the command-line test needs `Q_DECLARE_METATYPE` and its data column switched to `quv::SaverMode`. Every row should expect the same mode and parent as before, including:
- "no parameter" giving `Configure`
- "/c:abc" giving parent 0
- "/c 0x2a" giving 42

If those rows pass unchanged, the parsing behaviour survived the rename. The early return is harder to cover from a unit test. At minimum, the dialogs program with another instance running should still exit with 0, and it should no longer open an options window.